The IPv6 text reader has no tests for colons at the very start or end of an address. The rule is that only "::" may open or close a text, and a single stray colon before or after is refused. Without cases for this, a slip in how the ends are handled could pass unnoticed. The wanted cases run at each edge, in both directions: texts that must read and texts that must be refused.

Right now the tests check that qar_read_ipv6_text refuses what it cannot read exactly, for example a null text. Nothing pins down the ends of a text, and the ends are where a colon-splitting parser most likely goes wrong. A leading ":" could be taken as the start of "::". A trailing colon after a group or after an embedded IPv4 part could be ignored. An extra colon next to a gap could be folded into it. I want one table-driven test that lists each text with the result it should give, and prints the text when an expectation fails.

The accepted side covers a bare "::", a gap at either end, and a gap next to seven groups. The refused side covers a lone ":", ":::", a single colon before or after full eight-group forms, the same next to a gap at either end, a gap added to eight groups (too many groups), and a trailing colon after a "::ffff:" IPv4 tail. If any case fails, the reader's end handling needs a fix too.